The three byte-range locking routines (lock, test-for-other-holder, and unlock) each build their own open-file-description lock description by hand, repeating the same zero-and-fill sequence. Since F_OFD_* commands reject a description whose other fields, l_pid included, are not zero, any future edit that drifts in one copy could produce a lock request the kernel refuses or misreads. I want the description to be built in one place for all three, with the zeroing requirement written down, so the three calls cannot diverge. Locking behaviour must stay exactly the same.

Right now file4lockRange, file4lockTestOther and file4unlockRange each declare a struct flock, memset it to zero, set l_type, set l_whence to SEEK_SET, and set l_start and l_len from offset and length. Only l_type differs. The lock and test paths use F_WRLCK, and unlock uses F_UNLCK. The memset matters because the F_OFD_SETLK and F_OFD_GETLK commands want l_pid and every other unnamed field to be zero. Nothing in the code says so, and that makes the memset look removable.

I'll add a small helper in an anonymous namespace in this file. It takes the type, offset and length and returns a fully zeroed, filled struct flock by value, with a comment stating the zero-fields rule. Each call site then becomes a one-line initialisation. Returning by value keeps the call sites simple and the struct is small. I'm keeping it internal linkage so it doesn't leak into the public file4 interface. I considered a helper that also performs the fcntl call, but I'm not doing that. file4lockTestOther needs the struct afterwards to read back l_type, and the lock loop's retry handling treats EINTR, EACCES and EAGAIN differently. Wrapping the syscall would either hide those differences or need extra parameters.

The surrounding logic stays as it is: the retry loop with lockAttempts, the early returns for exclusiveOpen and readOnlyOpen, the write-behind flush before unlocking, and the error4reportEx call on unlock failure. int64_t is passed into l_start and l_len as before, so there's no change in conversion. Building a fresh struct on each loop iteration in file4lockRange still happens, which matters because a failed fcntl could leave the struct modified. The helper needs <cstring> for memset and <fcntl.h> for the constants, which are probably already included since the existing code uses them. That still needs a quick check at the top of the file.

Existing locking tests should pass unchanged. Where they are missing, a test should pin down that a range locked through one handle is reported as held by file4lockTestOther through a second open of the same file, and that after file4unlockRange the second handle sees it as free. It should also confirm that a second handle's file4lockRange on an overlapping range fails while the first holds it.